The help message names serial devices such as /dev/ttyUSB0, and its test only checks for a few fixed phrases. Nothing guarantees that the COM-to-device ranges it describes match the port table the program really uses, so the two can drift apart unnoticed. The help should state each range, COM1–COM4, COM5–COM12 and COM13–COM20, with exactly the devices the platform table maps them to. The window tests should also show that a changed port map reaches the port list through the window's own map source. Busy ports should show their device path as a tooltip too.

The window's help test clicks GlowButton7 and checks for the title "帮助" and three fixed phrases: "/dev/ttyUSB0", "1.5 个停止位" and "打开串口". That proves some text is there. It does not prove the help agrees with the mapping SerialComm uses. If someone edits the platform table, the help keeps showing the old devices and the test still passes. I want a test that ties the text to the table itself.

I will take PortMap::platformDefault() and, for the three blocks 1–4, 5–12 and 13–20, build the line "COM<first>–COM<last> = <device of first>–<device of last>", with en dashes, and require the help text to contain each one. I use QVERIFY2 with the line as the message, so a failure shows which range broke. The ranges are written out in the test. Reading them back from the help would make the check circular. The helper text itself may need rewording to produce these exact lines, and that still needs a look. On Windows the COM names are the devices themselves, so the whole table check sits under #ifndef Q_OS_WIN. The title check stays on every platform. I am dropping the literal checks for the stop-bit and open-port phrases, since the point of this test is now agreement with the table.

The test for an unplugged port that stays chosen has a flaw. When COM5 comes back under a new node, it pushes the new map straight in with m_window->port().setPortMap(m_map). That bypasses the PortMapSource, which the header says is asked before every probe of the port list. So the test never shows that a changed map appears at the next probe. I will build that test's window with a source lambda that returns m_map as it stands when asked, then show it, and delete the manual setPortMap call. Then the re-plug is seen only if showPopup really probes through the source. The fixture window it replaces is probably built with a fixed map, which is why I rebuild it here.

In the port-list test, the tooltips of COM1 and COM5 are checked, but not the busy COM2 at index 1. A busy port still has a device behind it, and the user needs to see which one. I am adding the check that its tooltip is m_com2's slave path.

The data-driven paste tests leave this file. They cover spaces, an over-long address, the maker code, the M-Bus "0x 1f" case and the interval, for Text1, Text3, Text6 and Text4. They exercise the filtering of the line edits, not the window's behaviour. The window header now points to a WindowWidgets namespace for parts of its widgets. That suggests the filtering belongs to one of those widgets, but I need to confirm where it lives. Before removing the tests here, I have to make sure the same cases are covered next to the filtering code, so that the filter-before-limit order stays pinned.

The private-slot declarations must follow these changes. The two paste slots go, and shouldShowHelpWithThePortTable becomes shouldShowHelpThatAgreesWithThePortTable. The header also needs <utility> or an equivalent include for std::pair in the range loop, if nothing pulls it in already.